Screens in the health, registration, messages and hospitals areas include the accounts screens directly. They construct the login, add-card and choose-card controllers themselves, and each one repeats its own "sign in if needed" check. Because of this, those modules cannot build or evolve apart from the accounts code. Sign-in and consent prompting should come from one shared place. Other modules should open account screens by name instead of depending on their concrete types.

Right now MyHealthViewController includes AddCardViewController.h and NewLoginViewController.h. It calls NewLoginViewController::presentLogin from onLoginTap. It builds an AddCardViewController with make_unique and calls setFromTag(0) and setDelegate(this) on it. InfoViewController does the same with ChooseCardViewController. NewLoginViewController owns the static presentLogin and requireSignIn helpers, so anything that wants a login prompt ends up depending on the accounts module. Some callers reimplement the check by hand: LocalLineNumberViewController and PharmacyServiceViewController each test Session::isSignedIn and then call presentLogin.

I'll move presentLogin and requireSignIn out of NewLoginViewController into a common SignInGate. It creates the screen through ScreenRegistry by class name, wires the delegate with setDelegateOf, and wraps the screen in a NavigationController. presentConsent moves there as well, so NewLoginViewController itself calls the gate. For the add-card and choose-card screens, makeScreen takes the class name, plus a property map (fromTag set to 0) for add-card. setDelegateOf with the delegate interface replaces the typed setter calls. The catch is that creation by name can now fail. SignInGate shows a "暂无数据" toast and returns nullptr. openAddCard and openCards return early when makeScreen gives back null. Every caller of the old statics has to switch over: MeBarViewController, TileOpener, the pharmacy screen and the line-number screen. A test should check three things. AddCardViewController must still receive fromTag 0 and its delegate. requireSignIn must return true without presenting anything when the user is signed in. An unregistered name must not crash.